When a regex pattern fails to compile, the error we store and report is RE2's own message text. Policies written against Go's regexp behaviour match on Go's wording, for example "missing closing ): `(`", so they no longer recognise the failure. Invalid patterns should produce error text in Go's format, naming the problem and quoting the offending fragment in backticks, so that existing policies keep matching. Errors we can't map should still carry RE2's message.

Today GetRegex compiles the pattern and, if re->ok() is false, copies re->error() into cr->error. The compiled result, error included, then goes into the cache. RE2's message wording differs from Go's, and policies that string-match on pattern errors expect Go's. The fix belongs at the single place where cr->error is set, so every later reader sees the translated text. I don't want callers to rewrite it themselves.

RE2 exposes a stable error_code() and error_arg(), the fragment that caused the failure. I would rather build the text from those than rewrite RE2's message by substring replacement, which breaks if RE2's phrasing changes. I'll add a small helper in the anonymous namespace that switches on the code and picks Go's phrase for each: missing closing ), unexpected ), missing closing ], invalid escape sequence, and the rest. It then formats "phrase: `arg`" with fmt::format. Two codes are special. Trailing backslash and pattern too large have no fragment in Go's output, so they return fixed strings without the backtick suffix. Any code I don't map, including internal errors, falls back to re.error() so nothing becomes empty.

The cache eviction and locking stay as they are. The Go phrases are my best reading of Go's regexp/syntax messages, and the policy files still need a look to confirm which strings they depend on. A test should compile "(" and expect exactly "missing closing ): `(`". It should also cover a trailing backslash with no suffix, and an unmapped code passing RE2's text through.